A TAPI device is linked both ways to its status display and to its call-history log. The rules for that link are written out twice, once for each kind of component, in both the component and the device: setting, clearing, taking a partner from another device, automatic pickup on insertion, and letting go on removal or destruction. The copies already differ in small ways and can easily drift further. I want one shared definition of the link, so that both kinds of component follow exactly the same rules. Nothing the user sees should change.

Today each side keeps a raw pointer to the other. TApdAbstractTapiStatus and TApdTapiLog each have an m_device and their own SetTapiDevice. The device has m_statusDisplay and m_tapiLog with SetStatusDisplay and SetTapiLog. The component setter hands off to the device setter. The device setter clears its old partner's back pointer, points its own slot at the new partner, clears the new partner's old device slot, and then points the new partner back at itself. Notification, the constructor's findFree pickup and both component destructors repeat the same pattern for each kind. The two code paths are near line-for-line copies, and nothing keeps them in sync apart from care.

I can see two ways to fix it. One is a common base class for "things that serve a device". The two components share nothing else, and the device needs to know the concrete type to call UpdateDisplay or UpdateLog, so I prefer a small CRTP mixin, TapiDeviceLink<Component>, that holds m_device and provides TapiDevice and SetTapiDevice. On the device side I keep both slots in a tuple keyed by type. A single template Link<Component> can then reach the right slot with std::get and do the relinking once. A second template, NoticeLinked<Component>, handles the insert and remove notifications. SetStatusDisplay and SetTapiLog stay as public entry points and just forward to Link.

Because the member templates are defined in the .cpp, I need explicit instantiations of TapiDeviceLink for both component types. std::get by type only works if the tuple's element types are distinct, which holds here. The mixin's m_device becomes private, with the device as a friend. So UpdateLog has to read the device through TapiDevice(), and ReportStatus and ReportLog should go through the StatusDisplay() and TapiLog() accessors rather than fields that no longer exist. The header also has to declare the tuple and the Link and NoticeLinked templates, and I still need to check that the mixin's call to device->Link can reach it.

On edge cases, both destructors become SetTapiDevice(nullptr). That only reaches the device when m_device is set, and it never casts `this` down on that path, so calling it during destruction is fine. The mixin's own destructor is protected, non-virtual and trivial, so unlinking must stay in the derived destructors, before the component goes. BeforeDestruction may unlink first and the destructor again, but the second call sees null and does nothing. In the constructor, Link(findFree(...)) may receive nullptr. The slot starts empty, so the equality check makes that a no-op, which matches the old null checks.

Notification keeps its order. On removal it clears the com port if it matches. Otherwise it links a com port if the slot is free. Then NoticeLinked runs for each kind: on removal it unlinks if the removed component is the current partner, and on insertion it links only a component that has no device of its own when the slot is empty. Folding the old early return into else branches must not let an insertion path run on removal, and I have checked that NoticeLinked branches on the operation itself.

Tests should cover both kinds the same way. Linking from either end sets both pointers. Moving a component from device A to device B empties A's slot. Giving a device a new partner frees the old one's back pointer. Setting the same device twice changes nothing. Destroying a component clears the device's slot. The opRemove notification unlinks only the current partner. Insertion picks up only an unlinked component, and only when the device's slot is empty. The history line for tlDialing should still include the device's number.